When a brush method set file is cut short or has a broken frame, the records read so far still replace the current set, and then the load is reported as failed. The user loses their set without being asked and gets a misleading failure message. A damaged file should count as partly loaded, not failed. The user should be told how many records were read, and asked before a non-empty set is replaced. If they decline, the current set stays untouched and no failure message appears. Tone, gradient and swatch sets need the same behaviour.

Today readPenMethodStream collects the decoded records in read. When some are present, it resets the manager if not appending, appends them all, and sets the indices and path. Only then does it report a shortfall. It warns through setFiles::warnPartialLoad only when code is PF_OK and fewer than count arrived. When reading stops with PF_ERR_READ or PF_ERR_CHUNK_LONG, the manager has already been overwritten, no partial warning is given, and the error code goes back to the caller, which will probably show a load failure. The user ends up with half a set and is told the load failed.

I will move the decision ahead of any change to the manager. A short but well-framed file, or one that ended in a read or chunk-length error, goes through setFiles::takePartialLoad. I pass it the count announced, the records, the number actually read, whether the file was broken, and whether it would replace a non-empty set (!append && mngr.Count() > 0). A refusal returns setFiles::kKeptSet before reset() runs. Acceptance clears code to PF_OK so the rest of the load proceeds as a success. Other error codes keep their old path and are still returned. The missing count is now taken from read.size() and set before the appends. The tone, gradient and palette readers get the same treatment, so each manager's load must ignore kKeptSet when deciding whether to show a failure. The pen method manager's caller still needs a look for that.

A test should use a truncated file over a non-empty set. Declining must leave the set and its indices unchanged and return kKeptSet with no failure message. Accepting must load the partial records and return PF_OK. A file with a correct frame but fewer records than announced must take the same path.